Tests that drive separate processes (a compositor, a program on a Wayland socket) have no shared way to wait for another process to reach a state, or to read a file that process writes. The wanted outcome is a common helper for polling with a timeout and reading a file's contents, so each test stops rolling its own version.

The testing helper file already starts commands with pclose-backed runs and builds command lines for programs on a Wayland socket, but nothing helps a test wait for the other side. A check like "has the client written its output file yet" probably ends up as an ad hoc sleep loop or a fixed delay in each test, which is slow when generous and flaky when tight. I want a single polling helper that takes a predicate and a time budget in seconds. It uses steady_clock so wall-clock jumps cannot affect it, sleeps 50 ms between tries, and returns whether the condition held instead of failing on its own, so callers choose how to report a timeout. The default budget of 20 seconds goes in the header.

Alongside it I want a small reader that returns a file's whole text, and an empty string when the file cannot be opened. This fits the polling style: a predicate can ask whether fileText(path) is non-empty or contains some marker. It does mean an empty file and a missing file look the same, and the header comment should say so. The header needs to include functional. A test should check that the wait returns true once the predicate flips and false when the budget runs out, and that reading a missing path gives an empty string.